After the program updates itself by replacing its own file, a second update in the same run goes wrong. Asking the system for the running program's path then returns a name ending in " (deleted)", so the next install lands beside the real program under that bogus name. Repeated self-updates must keep targeting the original installed path.

Today ProcSelfProgram::executable_path reads the /proc/self/exe symlink every time it is called. Before any update that link names the installed file. Once an update renames a new file over it, the running image's file is gone, and the kernel reports the link as "PATH (deleted)". A later install in the same process computes its target from that string and writes a stray file next to the real one. I could strip a trailing " (deleted)" suffix, but a genuine filename could end that way, and the text is a kernel convention I would rather not parse. The simpler fix is to read the link once, in the constructor, while it is still accurate, and keep the result. That includes a read failure, so I store the whole std::expected and return it unchanged.

This depends on the object being built before any replacement. Its callers probably construct it at startup, but that still needs checking. The error message text stays as it is. Along the way I am moving os_error.hpp out of self_update into platform, because another platform file defines its own copy of os_error_text, and fixing the include here. A test should create the program object, replace the executable file, and confirm executable_path still returns the original path without the suffix.